When the program probes an MPEG-1 elementary stream (a bare .mpg with no container), it reports a length that ffmpeg estimated from the bit rate. That estimate is badly wrong: for a clip of about five seconds it comes out as 00:00:00.02. The wrong length then shows up in the probe's one-read summary. It also makes trimming by start and end times fail with a "times do not fit" complaint. Such a stream should report the length its packets actually give, so that probing, grouped probing and trimming all behave as they do for container files.

Right now the encoder-program test, probeComesInOneRead, checks only an AVI and an MP4 clip. It picks the path with a simple two-way choice: the "avi" row gets m_avi and everything else gets m_mp4. Those formats carry times in their headers, so ffmpeg's "Duration:" line can be trusted. A raw MPEG-1 video stream has no times in its headers. ffmpeg falls back on guessing from the bit rate and prints something like 00:00:00.02. Anything that parses that line inherits the bad guess. The fix probably lives in the probe side, where the length is measured from the packets. I'll handle that in a new helper and check that the probe summary and the batch trim use it. In this file, my job is to prove the one-read probe reports the measured length.

In initTestCase I'll build a 5.4-second, 320x240, audio-less clip. It will use mpeg1video as both codec and format, so it really is an elementary stream and not an MPEG program stream. I'll add it as a third row. The path choice becomes a three-way choice, so the existing avi and mp4 rows keep their clips. The expected duration is 00:00:05.36, not 5.40. What the packets give is when the last frame starts, one 25 fps frame (0.04 s) before the end. I'd rather pin that exact value than allow a tolerance, so a later change to the measuring shows up.

Elsewhere, the grouped probe test should gain the same kind of stream and expect 00:00:02.36 for a 2.4 s clip. The batch test should trim 2–4 s from one and get about two seconds with no "do not fit" message.